The block inspector that opens when a WordPress block is double-clicked has no way to set a block's colours. A paragraph, a heading or a table offers alignment and CSS classes, but no text or background colour, so authors must edit the block markup by hand. The colour settings should appear in the inspector popover after text alignment and before the classes, only for blocks that support colour. Image, embed, quote and list-item blocks should stay as they are. Picking a colour should open the platform colour dialog, starting from the current colour.

Today `addAllModulesForTargetObject` in `VornickWordPressBlockElementEditorUIController` adds modules in a fixed order. The order is media alignment, text alignment, image figure, embed, then CSS classes. Between text alignment and the image module there is a commented-out call marked "The colour module comes here". So the slot is already reserved, and the block inspector module tests reflect its absence. A paragraph lists "text alignment, classes". A heading lists "media alignment, text alignment, classes". The table figure lists only "media alignment, classes".

The fix is to make that commented line real, registering `VornickWordPressBlockColorInspectorModule` through `addInspectorModuleOfClassIfApplicable`. I don't append it at the end or set its order in the module itself. The controller's comment asks for this position, and the popover should read top to bottom in that order. Because registration goes through the "if applicable" path, the module decides for itself which blocks it takes. The controller needs no per-block branching.

In the test's naming helper, the dynamic cast chain needs a branch for the colour class so it reports "colour", placed before the classes branch. The expected lists change for three blocks. A paragraph gets colour between text alignment and classes, and so does a heading. The table figure becomes "media alignment, colour, classes". Several cases must stay unchanged, and these are the edge cases I want pinned down. The image figure keeps "media alignment, image, classes", and its existing comment already says no colour module takes it. The embed keeps its three modules and the blockquote keeps "text alignment, classes". The list item must still show only "nothing to inspect". If the colour module claimed it, that placeholder would silently vanish.

The heading layout check now has four modules, so `ASSERT_EQ` moves to 4. I'll also replace the two hand-written stacking comparisons with a loop over adjacent pairs. That way adding a module doesn't mean rewriting the checks again. The popover height must still cover the last module, now index 3. The upper bound of 200 will likely be too tight once a colour module with wells sits in the stack, so I'll raise it to 400. The point of that bound is only to catch a runaway size, not to fix an exact height.

Other tests move with this. The Qt test that double-clicks a paragraph counts modules, so it goes from 2 to 3. It should check the colour module at index 1 and CSS classes at index 2, with text alignment still first.

The colour module probably relies on a colour well, and on Qt that needs a working colour panel. The Qt panels test should reset the colour panel driver alongside the alert and save-panel drivers. It should check that a configured `QColorDialog` starts from the panel's colour and title, with no alpha channel and not native. A rejected dialog should give no answer. When a well is clicked, the dialog should show the well's colour. Accepting should set the picked colour on the well and send its action once. Cancelling should leave the colour alone and send nothing.